The picture cache's resolution index gets slow as it grows. Each key lookup is a case-insensitive walk over every key, and loading at start-up looks up every stored key. A long-used cache with tens of thousands of keys therefore costs time that grows with the square of its size. Loading and lookups should stay roughly linear.

Behaviour must not change. A key stored twice, even in another letter case, is kept and written back as stored, and the first entry serves lookups and takes new widths. Widths recorded before the load join the stored ones.

A second problem: a width recorded earlier that is larger than the largest picture the game may make now can still be served, so oversize layers get drawn and cached. Lookups should skip such widths. The index itself should still keep them.

Today `FindMultiKey` walks `sMultiKey` from the start and compares each key with `fw::TextEquals`. It returns the first match, which is why the first entry of a repeated key serves. `MultiKeys_Load` calls it once per stored item to decide whether that item merges into a width recorded before the load or is appended. A cache with tens of thousands of keys therefore does a quadratic amount of comparing at every start-up.

I will keep a side map from the letter-case-folded key to the index of its first appearance. Keys are only ever appended to `sMultiKey`, so a first place never moves. The map only has to take in the keys appended since it last looked. If the vector has shrunk, as after a reset, it starts over.

For the load, a single `try_emplace` both finds the key and claims the end slot for a new one. That avoids a second hash. I also reserve the vectors and the map up front.

I considered removing duplicate keys while loading. It would be simpler, but `MultiKeys_Store` writes the index back, and repeated entries should come out exactly as they were read. So the repeats stay in the vector and the map records only the first.

Edge cases:
- The letter case of a lookup must not matter, so "Gloss" finds "gloss".
- A width added under "GLOSS" must join the first, lower-case entry.
- When a key was recorded before the load, every stored entry of that key, in any letter case, must merge into that recorded entry and not be appended. The map returns the pre-load place for each of them.

The oversize problem is separate. `multiKey_getResolution` gets an extra bound: the largest picture the game may make now. Widths above it count as if not recorded, and a bound of zero means no bound. The index still holds every width, because a later, larger screen may want them again. The callers have to pass the real limit. That probably comes from the picture limits code and still needs a look at each call site. I expect a window test on a 320×240 screen to show that no stored width, in the index or in the cache files, exceeds 240.

In this test file I add a small helper that calls the lookup with the optional bound and returns the pair (res, exact). It starts the answer at −1 and false, so an untouched result shows up.

The first new test writes a binary index in which "1 3 0" and "gloss" each appear twice, "gloss" the second time in another case. It checks that:
- after load the four keys are in stored order, and the first entry's widths stay unsorted as stored;
- "1 3 0" at 500 gives 800 and not the later 1200;
- "1 3 0" at 400 and at 800 give 400 and 800;
- "Gloss" at 500 gives 600, and "GLOSS" at 600 gives 600 rather than the second entry's 900;
- adding widths goes to the first entries and sorts them, and the stored bytes match exactly;
- after a reset with "Gloss" recorded before the load, that entry becomes "500,600,900" and only the two "1 3 0" entries follow.

The second test records 400, 600 and 8000 for one key and checks lookups with bounds of 1000, 8000, 0 and 500. Among them, 500 within 1000 gives 600, 700 within 1000 falls back to 700 itself, and 700 with no bound gives 8000. The list must still read "400,600,8000" afterwards.